When an activation arrives from the link while a download is still in progress, in menu A or in menu C, it is lost today. It should be held and run as soon as the link is free again. Otherwise the operator never sees the activation take effect, for example the relay assignment message in menu C.

In the tests, during a download in menu A, an activation is raised while travailEnCours is true. The handler probably refuses or drops the request because the link is busy, and nothing remembers it. I want the activation kept pending and run once the download has released the link and travailEnCours is back to false. The alternative of interleaving it into the transfer would risk corrupting the download, so deferring it is the better choice. The pending request should be run on the next clock tick rather than synchronously at the end of the download, so the end-of-download state (buttons re-enabled, travailEnCours false) is visible first.

The tests should pin this down in both menus. In menu A, advancing banc.horloge by 0.2 after the download should add exactly one journal entry, "LES", and leave travailEnCours false. In menu C, C()->panneau1() should then show texteChaine(ids::infoAffectationRelais).